On the main screen, the CB1 combo box shows the yellow colour RGB (255, 210, 83), but its drop-down list opens in the default colours. The open list should match the combo's yellow so the control looks consistent, and a test should check both.

Today the constructor builds a palette called combo, sets Button and Base to yellow, and applies it to CB1. That colours the closed combo only. The pop-up list is a separate widget, the view(), and it keeps its own default palette. It probably paints its background from Window, so the list opens in the default colour. My fix is to copy the combo palette, set Window to yellow as well, and apply the copy to CB1->view(). That gives the list the same Button and Base colours plus a yellow Window. I could set a style sheet instead, but the rest of this constructor works through palettes, so I stay with that. Calling view() needs the QAbstractItemView header.

The screen test already checks CB1's width and that it is not editable. Next to those checks it should assert that CB1's palette has Button equal to QColor(255, 210, 83) and that the view's palette has Window equal to the same colour. That file needs the same include.